After the serial port has been opened and closed once, it cannot be reopened while another program, such as the simulator, still holds the line open. The new live decode mode runs against that simulator, so repeated runs must be able to reopen the port.

TRS232::Open opens the device non-blocking and checks isatty. It takes a non-blocking exclusive flock and then calls ioctl TIOCEXCL on top of that. The flock goes away when our descriptor closes. TIOCEXCL marks the tty itself exclusive, though, and that mark probably stays set as long as any other descriptor keeps the line open. When a peer such as the simulator holds the other end, our next open is refused even though we have already closed. That breaks running the live port mode of vireon-decode over and over.

I'll drop the TIOCEXCL call and rely on the flock alone, which is enough to tell cooperating programs that the port is in use. I'll add a comment so nobody puts the ioctl back. A program that ignores flock could still open the port alongside us, and I accept that. A test should open, close and reopen the port while a peer keeps it open, and it should also check that a second Open fails while the first is still held.